The tests and the view code send Scintilla messages through numeric constants that each file keeps for itself: private enums, plus a set of shared test constants. These copies can drift from the real message numbers and hide which call is being made. Every call should use the standard Scintilla message names.

In this reformat test, the undo buffer is emptied and the reformat is undone through the shared test constants `exporttest::kEmptyUndoBuffer` and `exporttest::kUndo`. Elsewhere, files declare their own enums with hard-coded numbers, such as `kRedo = 2011`, `kSetReadOnly = 2171`, and a long table in `CScintillaView`. Each of these is a second copy of a number Scintilla already defines as `SCI_*`. A wrong value would send a different message without any warning, and the bare `k` names are harder to look up than the real ones.

I'll use `SCI_EMPTYUNDOBUFFER` and `SCI_UNDO` directly, and drop the local enums wherever they are now unused. The `SCI_*` names need to be visible in this file. Other tests here already call `SCI_COPYRTF`, so the header is probably already included. I still need to check whether anything else uses `exporttest`'s constants before removing them. Behaviour does not change, and this test still checks that one undo restores the original text.